Turning on "Resume logging after a restart" on the Unattended setup screen does nothing when "Write array to disk" is off in Advanced Settings, because an interrupted run cannot be resumed without the disk backup. The screen gives no warning of this. Users should be told on the screen, and again when they save.

Today the Unattended form only mirrors RESUME_LOGGING_AFTER_RESTART in its checkbox. Resuming depends on the DATASTOR.DTA backup, which exists only when WRITE_ARRAY_TO_DISK is on. So a user can set up a resume that can never happen, and nothing on this screen tells them. I'll add a label under the resume checkbox that is visible only when resume is checked and the backup is off. Its visibility is refreshed on toggle, on fill and on apply. The text is split over two short lines because, as my header note says, a wrapped label would not make the screen taller when it appears.

The backup setting lives on another screen and can change while this form stays open. So the label alone is not enough. saveGroup also shows the same text through the dialogs service, but only after a save with no error. The header needs the text as a shared public constant, plus the helper declarations and the label member. A test should switch WRITE_ARRAY_TO_DISK off after the form opens, toggle resume, expect the label to show, then save and expect exactly that one message.